The fuzz-replay tests for enveloped and signed data each silence the developer log by hand and restore its level only at the end. If the expectation throws, the level stays silenced for later tests. Other byte-at-a-time tests also slow down when an earlier failure has raised the log. Tests need one reliable way to quiet the log and always restore its level.

Right now the enveloped-data replay test gets the log from Vsk::InternalUtils::GetLog(), saves its level, sets it to 0 and runs ReplayFuzzCorpus. It restores the saved level only on the last line. The signed-data replay test has the same code. If anything between those lines throws, the restore never runs. The same pattern would also have to be copied into the SignedDataStartTest fixture, which feeds messages a byte at a time. A log raised to level 4 by an earlier test's failure would write two lines per byte there.

I'll put a scoped guard into testSupport.h. Its constructor saves the level and sets it to 0, and its destructor restores the level. It handles a null log and cannot be copied, so there is never a second restore. That sits next to the existing LogCapture helper, and a fixture can hold it as a member. The tests should still check the same corpus counts. The guard should leave the log at the level it had before the test.